Two places in the nightly code split text into lines by hand, with the same loop: the reader of the log's records and the reader of the exported-days record. Both handle "\r\n" endings from files saved in Notepad. I want one shared way to split lines so the two readers cannot drift apart, and their behaviour must stay exactly as it is.

In this file, Records strips a UTF-8 byte order mark and then feeds SplitLines. SplitLines walks the text on '\n', drops one trailing '\r' from each line, and stops when the position reaches the text's end. So a final newline does not add an empty last line, and empty text gives no lines at all. ReadDaysRecord in the other reader repeats the same loop inline over content, copying each line in. I will move this into one function in its own header under nightly, call it from both places, and delete the local copy and the inline loop. Records can keep taking each returned line by non-const reference and moving it out. The days reader can hold the result as a const vector.

I am keeping the byte order mark handling in Records rather than moving it into the splitter. The days record reader never stripped one, and changing that would alter which records it calls damaged. A unit test for the shared splitter should pin down the current behaviour:
- empty input gives no lines,
- a trailing "\n" adds no empty line,
- "\r\n" and bare "\n" give the same lines,
- only one trailing '\r' is removed,
- blank lines in the middle are kept.